The exact-envelope results window and the governing-values window print numbers at full precision, for example "extM: 11.0042735042735 [%] u preseku x = 4.5 [m]". That is hard for an engineer to read. These windows should show engineering rounding instead: three decimals for forces, moments and lengths, two for percentages, and a plain "0" for values that round to zero. The exported comparison that programs read back must keep full precision.

Right now TTacnaAnvelopaO::Osvezi calls IzvestajTacneAnvelope and LinijeMgov with only the texts, force count, separator and direction. Every number therefore goes through FormatBroja at full precision. That suits the PDF appendix and anything parsed back, but not the people reading the window. I don't want two report writers. Instead I'll pass a writing mode, TZapis Puni or Inzenjerski, into the line builders. Each number then goes through FormatZa with its unit, and the rounding comes from FormatFiksno. Puni is the default, so the PDF export and other callers keep full precision without any edits. The window passes Inzenjerski, with an empty TProracunskaDejstva in the parameter slot before it. TMerodavneVrednostiO passes it to LinijeMerodavnih too. One edge case is a value that rounds to zero: FormatFiksno would give "0.000", so I write "0" instead of a run of zeros and never a negative zero.

In this test file, the window's expected lines are built with TZapis::Inzenjerski to match what the window shows. The contains check pins "extM: 11.00 [%] u preseku x = 4.500 [m]". That covers both the two-decimal percentage and the three-decimal length. The Mgov line still reads "0 [kNm]" and "0 [%]", which pins the zero case. The PDF test probably also needs a look, so that it still finds full-precision lines even where the sheet wraps them.